There is currently no way to set a "maker word" in the environment. It should come from the user's settings, and when the user has not set one it should fall back to a defaults file shipped beside the program. It should be lower-cased and trimmed. Installers then get a sensible value, and users can still override it.

Right now indEnviron::Load runs LoadUser, or SetDefaults if that fails, and then runs LoadOwner. Nothing in that path reads a maker word. I'll add a step at the end of Load that reads "Setup/MakerWord" from the user settings. Only when that key is absent, meaning the QVariant is invalid, does it read the ini file named by Setup.defaultsFile. The distinction matters: if a user deliberately sets the word empty, it has to stay empty and not be replaced by the shipped value. The value is then trimmed and lower-cased. When no defaults file is configured, the result is an empty string.

The app's global creation then needs to point defaultsFile at Defaults.ini in the program folder, but only if the caller left it empty, so tests can still inject their own path. The tests should check four cases: the shipped default is used and lower-cased, the user's padded word wins and is normalised, the result is empty when no default is configured, and an explicit empty value from the user stays empty.